The run log grows without limit. A transport that polls the device writes the same short exchange, such as "i" answered by "G0*", every few milliseconds, so a long run fills the disk with identical lines and the useful entries are hard to find. Repeated exchanges should be written once, followed by one event line giving how many more times they repeated and the time span. The log file should also be capped: at the size set by the LOGMAXMB parameter (in MiB, default 100, at least 1), it should move to a ".1" file, keeping one older file, and continue in a fresh one.

Today every entry goes straight out. LogFileWriteTime flushes what the previous entry left in the stream, builds a "\r\n" time stamp with the fraction in tenths of milliseconds or microseconds (depending on exact_time_), and calls LogWrite. LogFileWriteString and LogFileWriteChar append to the same line through LogWrite. Nothing counts bytes, and nothing notices that the same command and reply come back again and again. A polling loop therefore adds a queued/sent/received triple each cycle, and the file has no ceiling.

I can only collapse repeats if I hold an exchange back until I know where it ends. So I will group entries into records. An event is a record of its own. A queued entry begins an exchange, and the sent line and the received bytes extend it. Bytes queued after a reply has started begin the next exchange, and record_received_ tracks that case. Each record carries its printed text and a key: the entry types and payloads, without the time stamps, so identical exchanges compare equal even though their times differ. A finished record goes to a repeats collector, probably declared in transport/log_repeats.h and still needing a look. The collector decides what text to emit now and what to hold as a possible repetition. The constructor gives it the formatter for the summary line. That line is stamped with the last repetition's time so the log stays in time order, and it reads "THE EXCHANGE ABOVE" for one record or "THE n ENTRIES ABOVE" for a block. To reuse the stamp in several places, I move it out of LogFileWriteTime into StampText.

Events finish their record immediately, so an error report is on disk before the error is raised. If string or character text arrives after its event's record is already closed, it is written straight through instead of being lost. The flush moves into WriteOut, after each record is written. A crash then loses at most the record in progress and any repeat count not yet reported. That is a weaker guarantee than before, but it is the price of collapsing. LogFileClose must finish the open record and flush the collector, so a pending count is not dropped. LogFileOpen resets record state and the collector.

For the cap I track log_bytes_ myself in LogWrite rather than calling ftell on every write. On open the starting size comes from seeking to the end, and the BOM counts as 2 bytes. After each record, if the file is not the console and has reached log_max_bytes_, RotateLog runs. It closes the file, renames it to path + ".1" (replacing any older ".1"), and reopens with "wb". It then writes the BOM and a "LOG FILE CONTINUED FROM" event giving the old name and its size. Keeping exactly one older file holds the total to about twice the cap. Rotation never splits a record, because it only happens between records. If the reopen fails, logging is switched off and the same kind of error LogFileOpen raises is thrown. For the console, log_path_ stays empty and rotation is skipped.

SetLogMaxBytes raises anything under 1 MiB to 1 MiB, and the default is 100 MiB. The caller that switches log files must pass Params().LogMaxMB shifted to bytes before LogFileOpen. The LogMaxMB parameter and its LOGMAXMB key need adding to the parameter set; how the key is parsed still needs a look.

Tests should pin both behaviours. First, five identical exchanges 2 ms apart followed by a different reply: the first exchange is written, then "REPEATED 4 MORE TIMES" with the from and to stamps, then the different exchange written as usual, then the close event. Second, a cap set to 0 reports 1 MiB, and about 2.5 MiB of events rotates twice. The current file should begin with the continuation event, the ".1" file should itself contain one (showing the first file is gone), the ".1" file should stay near the cap, and the last event and "LOG FILE CLOSED" should land in the current file.